Every conversion command repeats the same steps: open its input and output files, report whichever one failed to open, then write the output and report a failed write. Each command should share one way of doing this, so the failure messages stay consistent.

Today a command such as BnaToXyz builds an InputFile from state.InputFileName and checks IsOpen, then builds an OutputFile from state.OutputFileName and checks it. On failure it calls ReportOpenFailure with the right name and the right forWriting flag. Afterwards it commits the output and reports again on failure. Probably every other conversion command repeats this pattern. That is how a wrong flag or a swapped file name could slip into one of them. I want a small holder in this header. It opens both files from RunState in its constructor. It offers Open(ui), which reports whichever file failed and returns false, and Commit(ui), which does the same for the write. The streams stay as public members because the pass functions need input.Stream(), output.Stream() and input.Size().

I am keeping construction in the constructor, so Open only checks and reports. That lets Open be const. It needs core/files.h here and a Path() accessor on both file types, which I still need to check. The reports then use Path(), not the RunState strings. A test should pin down that an input failure reports with forWriting false and stops before the output is checked, and that a failed Commit reports the output path as a write failure. The other commands still need a look so they can use the holder too.